In the ordered export, chunk buffers that have already been written get recycled through one shared pool. A worker that fills a chunk and queues it can therefore get back a buffer that another thread filled on another core. That buffer's memory is probably cold in its own cache and warm somewhere else. On machines with many cores this wastes cache locality on the hot path. Recycled buffers should go back, where possible, to the thread that last filled them. They should fall back to other threads' buffers only when that thread has none. The export's output and its memory bound must stay unchanged.

Today `OrderedExport` keeps one `std::vector<ChunkBuffer> spare_` of written chunks. When a unit's buffer is full, `queue_chunk` pushes it onto the unit's output queue. It then hands back whatever buffer sits at the back of `spare_`, or an empty one. The caller's thread writes chunks out in order. Once it has written one, it pushes that chunk onto `spare_` if `spare_.size() < budget_ + kHeadChunks`. Nothing records who filled a buffer, so a worker often receives a buffer whose bytes were last touched by a different core. The buffer is about to be overwritten, but the stores still pull those lines across. Giving the same thread back its own buffer is cheap and probably helps when several workers run at once.

I need to know which thread filled each chunk at the point where the writer recycles it. The writer only sees the `UnitOutput` it is draining. A unit is walked by exactly one thread, so I'll store a `thread` index on `UnitOutput`. It gets set when the unit is handed out in the code that fills `outputs_`, copied from `Unit::thread`. `Unit` also gets a `thread` field, which `work` sets once from a new parameter. That means the worker lambda in `run` has to capture `i`. Worker indices start at 1, and the caller's thread keeps the default 0. I should check that the caller's own walking path leaves `unit.thread` at 0. It is default-initialized, so it probably does. The writer reads `output.thread` into a local while still holding the lock, and only then unlocks to write.

I could tag each `ChunkBuffer` with its owner instead. But the owner is the same for every chunk of a unit, and `ChunkBuffer` is probably used elsewhere, so a per-unit field is the smaller change. I could also use thread-local spare lists. Those would defeat the shared budget, though, and the writer on another thread needs to return buffers to them. So `spare_` becomes a vector of vectors indexed by thread, all still guarded by the existing lock. Both constructors must call `spare_.resize(threads_)`.

I also need a fallback. If a thread's own list is empty, `queue_chunk` should steal from the next thread, scanning `(unit.thread + i) % threads_` for `i` below `threads_` so that idle buffers still get reused. The cap on retained buffers has to stay global, so I'll keep a separate `spare_count_`. `queue_chunk` decrements it on a successful take, and the writer increments it on a push. The writer compares that count, not any single list's size, against `budget_ + kHeadChunks`. Memory use then stays exactly where it was.

There is one edge case. `run` may fail to spawn some workers because of a process limit and carry on with fewer. `threads_` still counts the requested number, so some lists may stay unused. The indices stay in range because they are below `threads_`, and the stealing scan covers every list, so nothing is lost. In the single-store constructor `threads_` is clamped to the file count, but worker indices are also below `threads_`, so the same holds there.

Tests should check that the exported output is byte-identical with one thread and with several. They should check that the number of retained spares never exceeds `budget_ + kHeadChunks` summed across the lists. A worker whose own list is empty must still reuse another thread's buffer rather than allocate a new one. If it can be observed, a returned buffer should land in the list of the thread that filled it.